Sign-in code defines its own failure-or-value result type, while the launcher now needs the same kind of result elsewhere, for example when extracting package archives. Sign-in should use one result type shared across the launcher, keeping its existing names, so failure text flows to the interface the same way everywhere.

Today this header defines `quillon::auth::Failed` as a struct holding a failure text. It defines `Outcome<T>` on top of `Expected<T, Failed>`, adding `error()` (an empty string on success) and `take_failure()`. The header comment also says that operations without a value answer `std::optional<std::string>`. Other parts of the launcher, such as the sync code that returns `Outcome<std::vector<std::string>>` from ZIP extraction, want the same shape. Copying the class into each module would let the copies drift apart. So I move the definition into a common `common/outcome.h` under `quillon` and reduce this header to using-declarations. Existing auth callers keep compiling as `auth::Outcome` and `auth::Failed`, and the old std includes go away.

The common header has to keep `error()` returning an empty string on success. It also has to keep `take_failure()` and the inherited `Expected` constructors, or auth call sites will break. I drop the sentence about `std::optional<std::string>` because that convention now belongs to the common header, which I still need to check. A test should confirm that `auth::Outcome<T>` and `quillon::Outcome<T>` are the same type. It should also check that `error()` gives "" on success and the original text on failure.